The settings file cannot remember a USB (FTDI) or GPIO adapter, or which pin on that adapter each programmer line uses. Users have to give them again every time. The adapter and its pin map should be saved with the other port settings and read back on the next start. A file without an adapter should save exactly as it does today, so existing parallel-port setups keep their files unchanged.

Today texte_conf_port writes the port settings and ends with _DERNIER_FICHIER. lit_ligne_conf knows only the older keys. Nothing holds an adapter description or per-line pins, so the options window and installe_programmateur have nowhere to keep them. I am adding two global strings, adaptateur_conf and broches_conf indexed by line. valeurs_par_defaut_conf clears them, which means remise_a_zero_etat returns them to empty. They are written after every existing key, and only when non-empty, so a parallel-port file stays byte-for-byte the same. The pin key for each line is built from noms_lignes as "_NAME_BROCHE", in line order. On reading, each value goes through valeur_enregistrable, just as lastFile does on writing.

The test should build the text with no adapter set, then set an FTDI description and two pins, one of them inverted ("~D3"). It should check that the new text is exactly the old text plus the adapter line, followed by the pins in line order: DATA_IN before VPP1, whatever order they were assigned in. It should also check that the file is saved where expected, then reset all state, read the file back, and confirm the regenerated text and broches_conf[L_VPP1] match.